In automatically laid-out dialogs, the up/down arrow control beside a buddy field keeps its own fixed height. It does not match the field next to it and can hold the row at an awkward size. The arrows should stretch or shrink to fill whatever height (or width, for a horizontal control) the buddy has, so the pair lines up.

The up-down widget builds two QToolButtons, m_up and m_down. It fixes its width at 32 when horizontal and 16 otherwise, and its sizeHint is 32×16 or 16×22. The buttons keep their default size policy, so each one asks the layout for its own preferred size. The widget's minimum then follows from the buttons rather than from the buddy it sits beside. Now that dialogs go through an automatic layout that grows windows on LayoutRequest, that minimum can keep the arrows from matching a shorter field, or push a row taller.

I set both arrows to QSizePolicy::Ignored in both directions so they just divide whatever space the parent hands them. I also give the widget an explicit minimumSizeHint of 32×8 horizontal or 16×12 vertical, so the layout can squeeze it to the buddy's height without collapsing it. The fixed width and the sizeHint stay unchanged. A test should put an up-down next to an edit in an auto-layout dialog and check that their heights are equal. It should also check that the arrows still step the value.